Some source files no longer match the project's formatting style. Single-line function bodies, long constructor initializer lists, and packed tables are laid out inconsistently. Reformat them to the configured style so that diffs stay clean and style checks pass, without changing any behaviour.

In this file, TFloatCell::MakeCopy and TErrorCell::MakeCopy put the whole function on one line. TIntegerCell::MakeCopy and TStringCell::MakeCopy already break the body out onto its own lines with the braces on separate lines. The one-line definitions are probably long enough to cross the column limit, or they simply disagree with how the formatter treats short function bodies. I'll rewrite both in the multi-line form so all four MakeCopy definitions look the same. The body stays the same: a make_unique of the same kind, passed FCol, FRow, FFormat and FValue.

This is a formatting pass, so the other files get the same treatment. That means constructor initializers one per line, if/else bodies split, case labels joined with their statements, and long parameter lists wrapped. I'll run the formatter over the whole tree rather than editing by hand, so nothing is missed. No new test is needed. The existing tests should still pass unchanged, and the style check should report nothing.